Several window test files each carry their own private helper for finding a named child widget. The copies have drifted apart: one takes a widget and a C string, another takes any object and a QString. The dialog tests (About, System Info, Help) should use the same shared child lookup as the main-window tests. That way there is one definition to read and maintain, and all suites find children the same way. Test behaviour and assertions must stay exactly as they are. Only the duplication should go.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It takes a `QWidget *` parent and a `const char *` name, and returns `parent->findChild<T *>(QLatin1String(name))`. Many assertions on the About dialog, the System Info dialog and the Help window go through it, for example to read `lblTitle`, `txtHelp`, `cmdOK`, `cmdSysInfo`, `cmdWebsite`, `cmdClose` and the memory labels. The main-window help/about test has a near-identical copy that takes a `QObject *` and a `const QString &`. That is the duplication I want gone. The `kit` namespace already exists: tests use `kit::session` and `kit::readFile`. A shared lookup belongs there, and each suite includes the window test kit header and calls `kit::child`.

The main design question is the helper's signature, because the two local copies disagree. Callers in this file pass plain string literals. The main-window file passes `QStringLiteral` values. The lookup therefore has to accept both without ambiguity. A single overload taking a `QString` probably works, since literals convert implicitly. That holds only if the test build does not define `QT_NO_CAST_FROM_ASCII`, and I still need to check the build settings. If the cast is disabled, I need a second overload taking `const char *` that wraps it in `QLatin1String`, the way the local version does.

The parent argument needs equal care. Here the parent is sometimes a raw pointer (`&about`, `help.get()`, `help.helpWindow()`). It is sometimes a `QPointer<dlgSysinfo>` or `QPointer<frmHelp>`, as with `dialog` and `first`. Today those `QPointer`s reach the local helper through QPointer's conversion to `T *` followed by a derived-to-base conversion to `QWidget *`. If `kit::child` templated the parent type, deduction would pick `QPointer<...>`, and the lookup would then either fail to compile or need an explicit `.data()`. So the parent should be a plain `QObject *` parameter. That keeps the implicit conversion working, and it covers the main-window file, which already used `QObject *`.

Behaviour has to stay identical. The helper must do a recursive `findChild` by object name, which is the default. It must return null rather than assert when nothing matches. `aboutCaptions` relies on that: it checks `QVERIFY(picIcon)`, and `aboutOpensSysinfo` does `QVERIFY(kit::child<QGroupBox>(dialog, "Frame1"))`. Many other call sites dereference the result straight away. A stricter helper that fails the test on a missing child would change what those lines report, and that is out of scope. The remaining `findChild` calls that look up by type alone, such as `about.findChild<dlgSysinfo *>()`, do not go through the name helper and stay as they are.

Beyond this file, the main-window help/about suite drops its own copy in the same way. Other window suites are moving to shared fixtures (`RecordedWindow`, `WindowFixture`) that bundle the window with its recorders. This file does not build a main window, so it only needs the include and the renamed calls. The anonymous namespace stays, because `HelpPanel` and other local helpers still live in it. I also need to confirm that no other test file still defines a local `child` that would now clash or shadow the shared one.

No new test is needed. The existing cases are the check, and they should pass unchanged. That covers the captions, the website and System Info buttons, the OK and close paths at startup, the real-platform memory labels, the Help topics and the per-button Help invocation. If any lookup silently returned null after the switch, for instance through a name conversion going wrong, those dereferences and comparisons would fail at once. That makes the current suite a good guard for the refactor.